At the moment the agent can only send a job to a host as an SL1 zip. The printer list is growing to include Elegoo, Phrozen, Anycubic and other machines that read their own job file formats, such as GOO or PRZ. Each job has to reach the printer in the format that printer reads, and the host has to store it under the matching extension. If a job was sliced for a printer that reads a different format, the send should be refused with a clear message telling the user to slice it again. Otherwise the printer gets a file it cannot open.

Right now jobMismatch only compares the job's pixel counts, pixel sizes, mirroring and layer depth against the chosen profile, and it returns an empty string when they all agree. JobSender::send builds the host file name first with hostFileName(name). It then derives the packed file's stem from that name and calls packJobFile, which writes one kind of file. That is fine as long as every printer reads SL1. Now printers carry a format, for example "goo" or "prz", and probably a formatVersion too, so two jobs with identical geometry can still be unprintable on each other's machines.

In jobMismatch I'll keep the geometry check first and return its existing message when it fails, so callers see the same text as before. After that I'll compare formats. An empty format on either the job or the printer means "sl1". That default covers older jobs and printer entries written before the field existed, since the printers file already reads a missing format back as sl1. On a format mismatch the message names both formats and the printer, and tells the user to slice again. I don't want to convert the job at send time. The layer images and settings are packed per format, and re-slicing is the honest fix.

In send, packJobFile has to report which extension it actually wrote, and the host file name must be built from that extension afterwards, so the name matches the contents. The packed file's stem now comes straight from name instead of the host file name, since that name no longer exists at that point. hostFileName and packJobFile both need their new signatures updated at every caller. Tests should pin three things: an empty format and "sl1" count as equal, a goo job sent to an sl1 printer is refused with the format message, and a GOO send uploads under the .goo name.